The navigation bar cuts any caption that is too wide for its box. With the television kind's ten boxes, each only about 90 pixels wide, that loses most channel names: "7: National Geographic Chanel" shows as just its first few letters, so the user cannot tell channels apart. Captions should appear whole inside their frames. Where a caption doesn't fit on one line at the bar's usual 9-point type, it should use smaller type, down to a readable minimum, or break onto two lines. Only a caption that fits no way at all, such as a single very long word, should still be cut.

Today the bar draws each caption on one line at the bar's type and cuts it at the width of its box. The existing navigation-bar test pins that behaviour. It checks that the cut text is no wider than 146 pixels, that one more character would be wider, and that nothing spills below or right of the box. That suits a few wide boxes, but the television kind divides the width into ten boxes about 90 pixels each. A 9-point bold caption like a channel number and name rarely fits there, so most of it disappears.

The cause is that the box's size is the only thing that adapts: type size and line count are fixed. I want a layout step that, given the caption and the room inside the frame, chooses a type size and one or two lines. The frame is 3 pixels thick and reaches 2 pixels into the box. With a 4-pixel margin from the edge, a 90-pixel box leaves 82 pixels of width, and I give it 26 pixels of height. I plan to try sizes from 9 down to 6. At each size I try one line first and then a split in two at a space. For the split, I pick the break whose wider line is the narrowest, so the two lines look balanced rather than one long and one short. When no size from 9 to 6 works, I fall back to a single line at 9 points, cut without an ellipsis, as before. A long unbroken word is the typical case.

I could reuse the ellipsis-cutting text helper and just shrink the type, but that still drops the name's ending, which is what tells channels apart. Wrapping to arbitrary line counts is also out, because the bar has height for two lines at most.

Edge cases. A caption with a trailing space would give an empty second line, so I skip that split. Text widths grow with length, so once the first line no longer fits, no later space can help and I can stop. Measuring at each size means changing the canvas font. The layout must leave `canvas.font` exactly as it found it, because the caller draws with its own font afterwards.

The drawing code has to use the chosen size and lines. It draws the lines centred in the box and keeps the margin from the frame. The old test's comment about captions never being wrapped no longer holds, so that test is renamed and its last check is reworded. The check itself stays.

The new test should pin down four things, using width 82 and height 26:
- "0: ČT 1" stays at 9 points on one line.
- "7: National Geographic Chanel" drops below 9 but not below 6, and takes two lines.
- "9: Spektrum Home" is smaller, on either one or two lines.
- A long unbroken Czech word stays at 9 points, on one line, as a true prefix of the caption.

For every case, each line must measure at most 82 in Arial bold at the chosen size. The line count times the text height must stay within 26, joining the lines with a space must give back the caption when whole, and the font must be unchanged afterwards. Then the test draws a real bar of ten boxes in a 1000-pixel image and finds the dark ink of box 7. That ink must be at least 15 pixels tall, meaning two lines. Horizontally it must stay from left+3 to left+w−4. Vertically it must stay from the bar's top+2 to top+27, clear of the bluish frame.